When the weight-function form runs an operation on weights whose values lie near the largest double, squares and sums overflow. The result table then shows "INF" or "NAN" instead of numbers. The operation should be refused with a clear message, and the table should keep its current contents.

OperaceBtnClick confirms the memory value and calls ApplyWeightOperation on the table vector. Then it optionally runs Normalise and writes the result with WriteTable. Nothing checks the result between the operation and the write. If the weights are huge, squaring or summing them gives infinity, and subtracting infinities gives NaN, so those values go straight into the table. Normalise is not enough as a guard. It only runs when NormalCheck is ticked, and dividing by an infinite peak would still leave NaN.

I will check every element of y with std::isfinite right after ApplyWeightOperation. If any element fails, I report an error through App.Messages.Error and return before Normalise and WriteTable, so the table stays unchanged. This also covers overflow into negative infinity. Subnormal inputs appear to be handled elsewhere now, in peak normalisation. A test should pin down that an overflowing operation leaves the table as it was and reports the error.